In the own-formula window, equations and inequalities (and the linear-programming objective "z = …") accept only x and y. A letter such as a or k is rejected, even though the other kinds of formula already treat extra letters as parameters with sliders. Users want to type something like "x² + y² = r" or "y ≤ a x + 1" and drag a slider to watch the curve, region or objective line move.

Right now equationPicture and inequalityPicture take only the text, plot area, scale and deadline. They hand the text to parseEquation, parseInequalities and parseObjective, and those parsers know only x and y, so any other letter comes back as a TextProblem. The drawing code already has input.parameters for the other kinds, but it has no way to pass them into these two entry points. I'll add a const FormulaParameters& to both functions, placed right after the text arguments. They pass its address down to the parsers, which gain an optional FormulaParameters* that defaults to nullptr. I keep it a pointer with a default because the parsers are also used for conditions inside piecewise functions, where a stray letter must still be an error.

A letter with no value yet counts as 1. That matches how the other kinds behave, and it means a brand-new parameter still gives a picture. The objective reads the same parameters as the inequalities, so z = a x + y turns as a's slider moves. The two callers in the drawing code need updating. The relation caption should append parameterCaption, as the other kinds do. Tests should cover three things: a parameter's value actually changes the curve; a missing value falls back to 1; and a letter without parameters is still rejected.